Rewriting a file whose room (free or skip boxes) changes place or size costs far too much. If a room box moves even slightly, or shrinks to absorb a size change, its whole content is written out as zeros. The copier reads and copies it in full. A large padding region, or a hole in a sparse file, therefore gets read, written and filled in every time. Room that still lies where its old content lay should keep the file's bytes there untouched. Only the parts where it grew or moved past its old content should become zeros, so rewrites stay cheap whatever the room's size.

Today BoxWriter::Visit(FreeBox) has only two outcomes. A room box read whole from the file, whose write size equals its size and for which KeepsPadding answers yes, goes through Kept and so through KeptContent. Every other room box is header plus PutZeros over its whole write size. KeepsPadding is true in BoxWriter only when the write offset equals the old offset, and always true in BoxCopy and BoxPlace, which then copy the bytes from the old file. So room that shifts by a few bytes, or is shrunk by the room planning to absorb a change, gets all its bytes rewritten as zeros. The copier reads and writes every byte of it. That is the cost the task describes, and it grows with the size of the room rather than with the size of the change.

The better notion is the overlap between the content as read and the content as written. Those bytes were room before and stay room, so nothing needs to touch them. I will put that calculation in one helper, RoomKeptSpan, next to the write planning. It returns the file range [from, to). `from` is the larger of the old content start and the new content start. `to` is the smaller of the two ends. The result counts only when `from < to`, and only for a FreeBox that ReadFromFile accepts. The new header size comes from WideHeaderExtra, because a resized box may change between the 8- and 16-byte header forms. The helper also has to reject a box smaller than its header, so it never computes a bogus range.

The visitor then writes the header, zeros up to `from`, the kept span through a new virtual KeptRoom, and zeros from `to` to the new end. BoxWriter's KeptRoom passes over the bytes. I will factor the seek, fail-check and Count into PassOver so KeptContent and KeptRoom share it. BoxCopy needs two cases. When its output is the old file itself, the bytes are already there and it should pass over. When it writes into another output, it copies them from the source at the same offsets. That needs an OverSource flag and a CopyFromSource helper, which KeptContent can reuse. BoxPlace loses its KeepsPadding override and inherits passing over. Since it runs into memory before the file changes, I still need to check that a passed-over region in its plan really leaves the file's bytes alone. I also need to check that the callers which write over the source actually set OverSource.

ChunkMoves must agree with this. A room box that moves is currently one span with one move. With this change the bytes in its kept span no longer move, so any offset pointing into them must stay put. When the move is non-zero and the kept span lies inside the box, I split the box into three spans: before (moved), kept (move 0) and after (moved). Otherwise I keep a single span.

One edge case deserves care. `from - at` in the visitor must not underflow. That holds as long as Header(box) returns the same header size that WideHeaderExtra decides for the write size, which I should confirm. Also, a box with non-zero bytes in its old content now keeps them within the overlap instead of being zeroed. That is fine, because it was room.

Tests should cover several cases. A room box shrunk from the end leaves its surviving bytes untouched, and a sparse hole stays a hole. A box that moves forward partly over itself keeps the overlap and zeros the rest. A header that widens shifts `from` correctly. A copy into a separate output reproduces the old bytes in the overlap and zeros elsewhere. An offset into the kept span of a moved room box is not shifted. An unchanged rewrite still writes nothing into room.